When an approver rejects a request and the employee has no email address on file, the screen still says the rejection was saved and the notification was sent to the employee. That message is not true, and nothing was mailed. When no address exists, the approver should be told plainly that the rejection was saved but the employee could not be notified. This lets them follow up another way. The existing behaviour must stay the same: an employee with an address still gets exactly one mail, and an over-long reason is still refused before anything is saved.

Right now the rejection test expects exactly one message after the save, "Rechazo guardado. Ya se ha enviado la notificacion al trabajador". It expects exactly one extra SMTP message whenever the rejection is saved. Sending the mail is tied only to the save succeeding. The test never looks at whether the employee has an address, and the code probably doesn't either: it reports success without knowing a mail actually went out. An employee with blank addresses would get the same "ya se ha enviado" text even though nothing can be delivered. The fix in the decision code should look up the address, skip the send when it is empty, and show "Rechazo guardado. No se ha podido enviar la notificacion al trabajador". I still need to check where the address is read. The test clears both empleados.mail and datosemps.email, so the lookup may fall back from one to the other. Both have to be empty for the case to count as "no address".

I'll widen the existing table-driven test instead of writing a separate one, because the setup (presenting a request, opening TAutorizaciones, the modal hook that enters the reason) is the same. Each case gets a flag saying whether the employee has an address, plus the exact number of mails the SMTP server should receive. That replaces the old "saved implies one mail" rule, which no longer holds. The new case uses the short reason "Sin cobertura", so the length check is not what decides its outcome. It blanks the addresses of empresa 1, codigo 5 through the second connection before presenting the request. Because it runs last, the blanking doesn't affect the earlier cases.

I'm loosening the message assertion from "the list equals exactly one text" to "the list is not empty and its last entry matches". On failure it prints the whole joined list. The no-address path might show an extra message first, such as a mail-layer warning, and the screen's final word is what the approver actually reads. I keep the success text in one constant, enviado, which only the 500-character case uses; the no-address text is written out separately.

The test has to pin down several things for the no-address case. The step is still stored as RECHAZADA with the comment. ModificaEstatus is still sent once. The dialog closes. The SMTP server gets zero new messages. For the 500-character reason ending in a quote, exactly one mail is still sent. For the 2,000-character reason, nothing is saved, the step stays PENDIENTE, and no mail goes out.